When one ready picture is drawn at the same time by two controls of different shapes, one wide and one tall, each paint asks for it at the other's size. The result is a decode after every paint while the window stands still. The request should settle on one size that serves both drawings, so the asking stops.

Today FindReadyImage asks `wanted` for a picture when none is held, or when the drawn size is wider or taller than the held one. It passes the drawn size unchanged. Say one control draws at 200 by 100 and another at 100 by 200. A picture delivered for the first is too tall-short for the second, so the second asks at 100 by 200. The picture that replaces it is too narrow for the first, which then asks again. This repeats on every paint. The `asked` set does not help, because delivering a picture clears the name, so each round asks once more.

The fix is to ask at the larger of the drawn size and the held size in each dimension. Each request then holds everything already served, and it converges after at most two rounds. When nothing is held, the drawn size is still used. The `wanted` condition stays as it is. The header comment needs to say the request is grown to hold the held picture. The test should draw the two shapes on each paint, deliver whatever was asked last, and check that the asking stops within two requests and that the held picture ends up at least 200 by 200.